The printed lists are meant to keep inside a frame of 77 columns, but today a line can print characters up to the club printer's 80-column edge. This happens with long club, member or liber names, and with translations whose head labels are longer than the English ones. The printed time or telephone number can then stand outside the frame. The checks only look at the paper width, so nothing catches this.

Every printed character of every list, in every language, should stay inside the frame. Only the blanks that pad a line's last field may run on, and never past the paper. The result should be verified quickly for all catalogues.

The translated-lists test judges each printed line against `ReportLayout::kPaperChars`, which is 80. `labelProblems` works the same way. For a field of `kToLineEnd` it takes the room as the paper width minus the column, and for other fields it takes the field's own width. It never asks where the frame of `kLineChars`, 77, ends. A head line such as club, clock number and printing time can therefore push the time past column 77 and still pass. Long names are cut only to their own field and never measured against the frame.

The layout now gets a rule for this, `ReportLayout::linePieces`, and `printLabelledLine` prints those pieces. A field that would cross the frame is cut there and padded to keep its width. A line end that would run over takes blanks from the fields before it, the nearest first, and each field keeps one blank after its text. A time or a number is never cut. The test should check that rule directly rather than restate it. So `labelProblems` builds the line's values and lets `linePieces` produce the pieces. The values are the longest known value per field, plus cut names filled with `kPaperChars` 'N's so they fill their field. It then measures each label against the room left inside the frame: the whole remaining frame for a line end, otherwise the lesser of the piece width and the remaining frame.

The blank that must follow a value is still decided against the field's nominal `chars`, as the English list leaves it. Unknown labels are reported first. The address is explicitly a field that runs on, so it has no longest value.

I also need a shared notion of a frame fault. The last non-blank character must be at or before column 77, and the whole line, trailing blanks included, at or before column 80. `lists_keepTheEnglishPage` uses it in place of the paper check and names the fault in its message. `initTestCase` applies it to every English line too, so the reference itself is held to the frame.

For a full sweep I want every language, with loft and race data whose club, owner and liber names are longer than their fields. Sending each list through the club router peer for every catalogue is probably too slow. Instead I use the new `ReportPrinter::setPieceFunction` to record pieces as `toLatin1`, the same encoding the link sends, and parse them into pages with `ReportFixture::pagesOf`. A `qScopeGuard` clears the recorder and removes the translator even when a check fails. A "source" row runs without any catalogue. The test covers the marked list, the race list in states 3 and 4, and the assignment list. Each faulty line is reported once, with the list, page and line numbers where it shows.

Finally, `linePieces` deserves a data-driven test with made-up labels that no catalogue holds:
- Inside the frame, every field keeps its width.
- Past it, the nearest field gives up blanks.
- Then the one before it gives blanks too, each keeping one.
- When there are no blanks to give, the line end runs on whole.
- A field straddling the frame is cut at 77 and padded back to its width.
- Columns without a label give no blanks.

The labels are kept alive as byte arrays while the line is used, since the fields hold raw `const char*`. The translator comments for the clock number, printing time and telephone labels are updated elsewhere to state their new limits.